The WebSocket service has no limits on its clients. Any number of connections can be opened, including many from one origin or one remote host. A client that stops reading lets unsent replies pile up in memory without end, and huge incoming frames get read in full. I want connections capped and unsent bytes bounded. The service status should report how often accepting paused, how often connections were refused over a cap, and how often a client was closed for a backlog.

Today onNewConnection connects the message and disconnect signals and appends a Client straight into m_clients without any check. Replies go out by writing directly on the client's QWebSocket, so nothing notices when a slow or stalled peer stops draining. I mean to give each Client one outbox, parented to its socket, and route every frame through SendText and SendBinary. These refuse once the outbox is closing and return false when nothing went out. That gives one place that can close the connection when its pending bytes pass the limit, and that place counts m_nBacklogCloses. This is better than scattering sendTextMessage calls with checks beside each one. Before the client is accepted, CapExceeded tallies existing clients with the same non-empty Origin and, for non-loopback peers, the same address. It hands those counts and the total to a shared check and returns a reason, or "" when the client may stay. A refused socket is closed with a try-again-later code, counted in m_nRefusedConnections, and deleted on disconnect.

The Status struct gains nAcceptPauses, summed from the listeners, plus the two new counters. Incoming frame and message size also get capped from the access settings. Tests should pin down three things. A client is refused exactly when a cap is exceeded. A loopback peer does not count toward the remote-host cap. A client whose backlog passes the limit is closed, and the counter goes up once.